The main application object is a flat bag of unrelated fields: folder and file paths, start-up parameters, the protocol list, and hand-kept account and rule counters all sit side by side. The counters can drift from the lists they describe. Code that adds a rule has to remember to bump a separate number, and the tests do exactly that. I want the state grouped by concern, and the counts always to match the actual accounts and rules. Then adding or dropping an item cannot leave a stale count behind, and the tests can set up data without extra bookkeeping.

Today TPopMain exposes FDataFolder, FProgramFolder, FIniFileName and FRulesFileName as loose members. Params, ProtocolList, NumAccounts and NumRules sit next to them, along with the Accounts and Rules containers. The accounts-page tests show the cost. The fixture assigns four path fields one by one. IniValue reads FIniFileName directly. The rule-renumbering test adds a rule through Main.Rules.Add() and then also sets Main.NumRules = 1 by hand, because otherwise the rest of the code would not know the rule exists. The pending-account test checks NumAccounts going from 4 back to 3, so it trusts the page to keep the counter and the list in step.

The root problem is that the counts are stored twice: once implicitly as the size of the container, once as an integer field. Any path that touches one and forgets the other produces a mismatch. I would rather ask the Accounts and Rules containers for their own count than keep separate integers. Grouping the rest follows the same idea. Paths go together (data folder, program folder, ini file, rules file). Run-time inputs like Params go in their own group. Mail-related state such as ProtocolList goes in another. Call sites then say which concern they touch, and the old F prefixes stop doing any work.

An alternative the code suggests is to keep the flat fields and add setters that update NumAccounts and NumRules whenever the lists change. That keeps two sources of truth and only moves the bookkeeping. Another is to keep the counters and add consistency asserts. Neither removes the drift, so I prefer deriving the count.

Several callers change with this, not just this test file. The command-line trust command sets Params and reads the data folder, and it loops over accounts while calling LoadAccount. Every such loop that compares against a count while also adding to the container needs a careful look. Once the count is derived, the bound and the growth are the same thing, and the previous fixed number may have to be read into a local first. LoadOptions, the ini writer that still stores an "NumAccounts" value, and whatever reads rules by index probably need the same review. The second TPopMain built inside the tab-strip test needs its path fields moved over. So does the one in the check-pass test that also reaches into the protocol list for a plugin.

The edge cases are the transient states. A pending, unsaved account is in the container while it is being added, so the count reads 4. After it is dropped the count must read 3, and the ini must still record 3. Deleting account two must renumber a rule that pointed at account 3. With a derived rule count, simply adding the rule has to be enough for the renumbering pass to see it. The LOCAL protocol test only needs the protocol list at its new home, and the combo-box refill behaviour itself stays as the test describes.

The tests should pin down that the account count follows the container through add, drop and delete. They should check that the written NumAccounts value matches it, and that a rule added without touching any counter is still renumbered when its account is deleted. The existing assertions already cover this once they point at the grouped fields and the container counts. Dropping the manual NumRules line is itself part of the check.